The invoice screen rejects a zero or negative quantity or unit price, but other stock forms have no shared way to do this. Some also have fields that may stay empty (payment, discount, quantity of a pair) and must still refuse negatives. All these forms should validate amounts the same way, with the same "Erreur" message.

Today readTypedAmount only checks that the text is a number within the bound. The rule that a quantity or price must be above zero lives in a private positiveAmount helper in the invoice code, which calls refuse there. Other stock forms probably need the same check, and also a variant for fields the user may leave blank. I would rather not copy the helper into each of them. So I am moving the positive check next to readTypedAmount as readPositiveAmount, taking Dialogs rather than Env. It shows `wrong` in an "Erreur" box for zero or less.

Alongside it I am adding readOptionalAmount. Blank or whitespace-only text gives Amount() (0.00). A negative value shows `wrong`, and zero is accepted. The invoice validateLine then calls the shared function, and I declare both in the header. I need to check that refuse showed the same "Erreur" box, so the invoice message does not change. Tests should cover these cases:
- zero and negative rejected by the positive reader;
- blank giving zero, zero accepted and negative rejected by the optional reader;
- non-numeric text still getting readTypedAmount's message.